The code formatting is inconsistent. Trailing comments use two spaces before "//" in some places and one in others. Long calls wrap in different styles, and one-line switch cases sit next to multi-line ones. The sources should follow a single formatting convention so that future changes show only real edits, not whitespace noise.

This header declares the SafeFile namespace: the Access enum with its Normal and OwnerOnly values, Read, KeepAside and RemoveStaleTemporaries. Its only departures from the wanted style are two trailing comments that use two spaces before "//". One follows the Access enum and one closes the namespace. The wanted style uses a single space, the same as the other sources being reformatted. The fix is purely whitespace. Declarations, comment wording and behaviour all stay as they are. I am not hand-editing just this file, because that would drift again.

The same pass changes the other sources. It wraps long std::any_of calls and SetStatus calls, joins short wrapped assignments, puts each switch case body on its own lines, and sorts the includes in the test so that "storage/SafeFile.h" comes before "StorageTestFiles.h". No test needs to change for this, since nothing compiled changes. The existing tests should still build and pass, which shows the reformat changed no code. It is probably worth checking the whole tree in one go so that nothing is left in the old spacing.